The window tests have gathered one-line helper methods inside their fixtures: leftClick, positions, clickListed, playThrough and notes. Each one only passes through to a method of the shared test Window, sometimes under a different name. The same wrappers are copied into several fixtures. A reader has to check each fixture to learn that leftClick is just a click and that notes() is really the window's keys(). I want the tests to call the Window helpers directly, so there is one vocabulary across the history, editing, file-command and keyboard test suites. No test's behaviour should change.

The history test fixture defines four members: leftClick(X, Y), positions(), clickListed(fileName) and playThrough(pos). Each body is a single call to the fixture's Window member w, to w.click, w.positions, w.clickListed or w.playThrough. The editing fixture has its own leftClick plus notes(), and notes() returns w.keys(). The file-command fixture repeats clickListed and positions. The keyboard fixture repeats playThrough. The same thin layer appears four times, and it adds nothing apart from renaming two things.

The renames are the real problem. leftClick makes it sound as if there might be a right click somewhere in the tests. notes() hides the fact that the values are note keys. Any reader moving between suites has to stop and look up each wrapper. The Window object already carries these helpers, and the fixtures already use w.song, w.ui, w.folder and w.form directly. So calling w.click and w.clickListed fits the style the tests already have.

I could instead lift the wrappers into a common base fixture. That would keep two names for one thing, and each fixture would still need the base class. Deleting the wrappers is simpler. The only work is mechanical: replace leftClick with w.click, notes() with w.keys(), and the bare positions(), clickListed and playThrough calls with their w. forms. The history test calls them inside lambdas that capture by reference, such as "click adds a note" and the merge entry. Those lambdas already capture with [&], so w is still reachable and nothing else has to change there.

A few details need care. The history and file-command wrappers returned std::vector<int32_t> from w.positions(). The editing notes() wrapper returned std::vector<int> from w.keys(). The comparisons against std::vector<int32_t>{...} and std::vector<int>{...} stay exactly as they are, so the types line up. Some of these calls carry comments, such as the "its redraw fails" note and the "to the end: playback stops by itself" note. Those comments have to stay on their lines. In the keyboard test the trailing comment on the playThrough(11) call needs its alignment adjusted, because the call text gets longer.

Other helpers are not plain pass-throughs, and they stay: f(), key(), sentWithout, editedSong, writeSong and captions. sentWithout filters w.sent() and has real logic. f() is used so often that inlining *w.form would make the tests harder to read. I am only removing the members whose whole body forwards to w. In the fixtures I am editing, I have checked that no other fixture member calls the removed wrappers. Probably other test files in the project still call these names and need the same replacement. A build will catch any call I miss, because the names stop existing.

No new test is needed, since behaviour does not change. The existing suites must still pass with identical expectations. Examples are the positions {36} after undo and redo back to the saved point, the positions {12} after the failed export, the keys {60, 60, 64, 67} in pitch order, and the four notes after playing through to 200. If any of these changes, a substitution went wrong rather than the code under test.